Nothing checks our trainer against the reference implementation on item sets where the reference stops before its main fit. On those sets the reference only screens the items and computes initial stabilities from each item's first answer. Our output there could drift without anyone noticing. I want coverage showing that, on such sets, the parameters `train` returns match the reference's within a small relative tolerance.

Today the training tests check things like fitted parameters staying inside the model's bounds (`clip_parameters(*fitted, 1)` leaves them unchanged). None of them compares against reference numbers for the early-exit path. On that path the result depends only on item screening and on the stabilities derived from first ratings. A subtle difference in which items are kept, or in how the initial stability is computed, would go unnoticed. The natural fixture is a JSON file of named sets produced by the reference vector script. I will put it as initial_stability.json next to the existing fit data. Each set holds its items as lists of [delta, rating] pairs and the expected parameter vector.

The test loads each set, builds `TrainingItem`s, calls `train(items, {})`, and asserts success, reporting `name(fitted.error())` if it fails. It then compares every one of `parameter_count` entries. I use a tolerance of 1e-4 scaled by max(1, expected) because stabilities can be large, and an absolute bound would be too strict for them. `SCOPED_TRACE` with the set name, plus the index printed on each comparison, makes failures traceable. The script that generates the fixture still needs to be checked so that it covers sets which actually trigger the early exit.